The thread tick source tests wait for the worker thread by spinning on atomics with std::this_thread::yield. This burns CPU. If a tick never arrives, the test loops forever instead of failing. These tests should block on a real synchronization primitive. A missed tick should show up as a failed expectation within a bounded time, not as a hang. The presenter concurrency tests have the same problem.

Right now TicksOnItsOwnThreadUntilStopped restarts the source and then loops on an atomic counter, second, until the tick callback bumps it. StopWaitsForATickInProgress works the same way: it yields until the callback sets the atomic inTick. Neither loop has an upper bound. If the source never ticks after a restart, the test hangs and CI has to kill it. For the restart check I'd rather use the project's own TBCEvent from directshow/sync.h. It should be manual-reset, so extra ticks that call Set again are harmless. Then I wait on it with WaitFor(std::chrono::seconds(10)) and EXPECT_TRUE the result, and a missing tick turns into an ordinary assertion failure.

For the in-progress case I'll use std::latch(1), which means including <latch>. The callback returns early once finished is set. A later tick can only get past that check and reach count_down if the first tick is still holding or waiting on gate, and that needs a second concurrent callback. That isn't expected from a single tick thread, but it is worth keeping in mind. inTick.wait() has no timeout, so a first tick that never arrives would still hang there. The presenter test gets the matching treatment through a blocking WaitKilled. The tests should still pin down that Stop waits for a running tick and that the count stays still after Stop.